The phone window's activation handling raises the menu bar in two separate branches: one for when the window becomes active and one for when a box or dialog of its own comes in front. Both do the same thing and carry overlapping comments. I want this folded into one path, with the behaviour unchanged, so the two cases cannot drift apart when one is edited later.

Today the WM_ACTIVATE case in CCeMWndPhone::WindowProc checks whether LOWORD(wp) is not WA_INACTIVE. If so, it calls HideTaskbar, posts kRaiseMenuBar and starts kRaiseBarTimer with kRaiseBarDelayMs. Otherwise, if IsOwnWindow says the window in lp is ours, it posts the same message and starts the same timer. The raise logic and its explanation appear twice. I keep HideTaskbar tied to activation only. The message and timer then run under a single condition: the window is active, or the other window is one of ours. Because the || short-circuits, IsOwnWindow is still only consulted when the window is going inactive, as it is now. I merge the two comments into one that covers both situations, including the countdown box that may stand there for long.

Declaring a local bool inside a switch case needs its own braces, so the case gets a block that ends after the break. Nothing else should need to change. A test should pin down that activation hides the taskbar and raises the bar. Deactivation toward one of our own windows should raise the bar without hiding the taskbar. Deactivation toward a foreign window should do neither.